During sign-in the local callback listener has a small kernel backlog. When many connections arrive, the kernel queues only a few and refuses the rest. That includes the browser's real callback. The listener should let the kernel queue far more connections, so the real callback still gets through.

Right now listen_on binds each loopback address and calls listen with a file-local kListenBacklog of 16. That was tolerable while the wait loop always watched the listeners and accepted up to a fixed count per turn. The wait is changing, though. When every open connection is still sending its request, the listeners are not watched at all, and new connections sit in the kernel queue until a slot frees. With a queue of 16, a burst fills it and later connections are refused. The browser's callback could be one of them.

So I'll drop the local constant and use the shared kLoginListenBacklog (4096) declared in the header. The wait loop also uses it as the most it takes at once, which keeps both in step. It is a size_t, so I cast it to int for listen. The system may cap it lower, and that is fine. A test should check that many more than 16 connections can be pending while the cap is full and still get answered.